The statistics window shows long, read-only result lists whose footer sums come from the rows the grid has read. When the list is not fully read, those totals are wrong or force every row to be fetched. The footer should show correct totals for the whole query without reading the entire list.

Today StatWindow opens a statistic through StatRun::open with the current filter values and hands the rows to the grid. The grid then works out its sum footers by adding up the rows itself. For a long list that is not read whole, that means either partial totals or a full read just to fill the footer. The grid now accepts a sum provider that it asks once per opening of the rows, while the rows are not all read. So I give it a lambda that calls StatRun::sums with the database, member, reminder months and the requested fields. Letting the engine do the sum is better than forcing the grid to fetch everything.

The sums must match the rows on screen, not whatever the filters say now. So query() stores the values it ran with in a new m_queried member, and the provider uses that. If the user edits a filter without querying again, the footer still describes the listed rows. m_queried needs declaring in the header. StatRun::sums probably still has to be written, and it must return the totals in field order, or nothing, so that the grid falls back to adding the rows itself. A test should check that the footer totals equal those of the whole query even when not all rows have been read.